The calculator dialogs fail without explanation on some inputs. A comma decimal, a zero or negative value, or a result too small to show in two decimals just turns a field red or prints "0.00", and the user is not told why. Unit boxes can also be too narrow for their text under some style sheets. The dialogs should say in a few words why nothing was computed, should never show a meaningless result, and should give every unit box room for its longest entry.

Today TCalcCommon::NewValidator returns a QDoubleValidator for 0 to 999 with two decimals and an English locale. The dialogs then call text().toDouble() directly. A typed comma, a leading minus or a zero all come out as 0 or as a failed parse, and all the dialog does is paint the field red. On the output side, QString::number(shown, 'f', 2) happily prints "0.00" or "inf" when the division underflows or blows up. I want one shared reader, Read(field, note), that returns a value above 0 or returns 0. For a comma or a non-positive value it also fills `note` with a short reason. It says nothing for an empty or unfinished entry, and it only writes `note` when `note` is still empty, so the first field's reason wins. A matching Shown(value, note) returns an empty text when the value is not finite or rounds to zero at two decimals.

The validator becomes a custom TCalcValidator in its own file with a `top` bound. So the return type widens to QValidator, and every dialog that stores the validator as a QDoubleValidator has to change with it. TDlgResPar, TDlgResDiv and TDlgFilter gain a note label or reuse the time-constant line to show the reason. FitToTexts measures each item's width and asks the style for the combo size, so that padding from the style sheet is counted. Tests should pin down these cases: "1,5" gives the comma note, "-1" and "0" give the above-zero note, an empty field gives no note, and Shown(0.004) is empty.